When the tracker misbehaves, nobody can tell from inside the app whether TUIO data is arriving at all. Nothing shows which sender or source is feeding it, the frame rate, how many cursors and objects it sees, how many frames are late, or how many datagrams are malformed or dropped. The TUIO client already keeps these figures. The main window should put them in front of the user, both on screen and in a trace, so that problems with the input can be diagnosed quickly.

Right now the Scrivana constructor takes the TUIO client, attaches the listener, and starts the client without blocking, and that is all. The client reports its health through `status()`. That call returns a `TUIO::TuioClient::Status` with the sender, the source, frames per second, cursor and object counts, late frames, malformed datagrams, datagrams dropped from senders, and milliseconds since the last frame. None of it reaches the user. The window keys object will own a tracker status overlay, so the only wiring needed is to give it a source. I also want a trace object that logs the same data.

I don't want the canvas or the overlay to depend on the TUIO client. So an anonymous-namespace function `trackerStatusOf` translates the client's std::string-based status into a Qt-side `TrackerStatus`, converting strings with `fromStdString` and renaming `droppedSenderDatagrams` to `droppedDatagrams`. The overlay and the trace share one `TrackerStatusOverlay::Source` lambda. It captures the raw client pointer, which is fine because `m_tuioClient` is a member and lives as long as the window. Both read on the GUI thread, a few times a second while the overlay is shown and once a second for the trace, so neither polls fast. The trace is parented to `this` and needs no member. I still need to check that `status()` is safe to call from the GUI thread while the receiving thread updates it.

Tests should pin down that every field arrives unchanged and in the right slot, especially the dropped-datagram renaming. They should also cover a client that has received nothing yet, with empty sender and source and zero counts.